Some Word files still fail to convert even though they are recognised. A web page saved as a single file (an MHTML-style web archive) and a document saved as one flat XML file are passed to the office suite as they are. The suite reads them as plain text, so the user gets garbage instead of the document. These files should come through the converter like any other Word document. A web archive should convert as its page and a flat XML document as its content. When that cannot be done, the user should get a clear reason rather than a wrong result.

Right now `OfficeConverter::convert` asks `wordContentOf(path)` what the file holds. It picks the "HTML (StarWriter)" filter only for `Kind::WebPage`, and it always hands the suite the original `path`. That is enough for a plain web page, because the web editor would otherwise open it and it writes no RTF. A web archive and a flat XML document both reach the suite untouched, and it takes each of them as plain text. Picking a filter alone does not help. The suite needs the page out of the archive, or the package rebuilt from the XML.

My plan is to put this in one helper in the anonymous namespace. It takes the path and a folder, and it fills in the input path and the filter, returning a reason string when it fails. For both web kinds it sets the HTML filter. For the two that need unpacking, it reads the file and calls `pageFromWebArchive` or `packageFromFlatXml`. Those come from the word_unpack header, which I still need to check against what the word_content code now knows. It writes the result into an "in" folder under the run folder. The file keeps the document's complete base name with a ".docx" or ".htm" extension, so whatever the suite names its output after still matches the document. A non-empty reason goes out through `fail(Failure::Failed, why)`, the same way other failures leave convert.

An alternative would be to pipe the bytes to the suite or use a fixed temporary name, but the suite works from files and names its output after its input. Writing into the run's own folder also means it gets cleaned up with everything else. The error cases I want covered are several. The source may not open, and then I return its `errorString`. The XML may not read as a Word document, or the archive may hold no web page, and each gets its own message. Creating the folder may fail, or the write may come up short or not flush. For that I report the folder and the file's error. A partial write has to count as a failure, so I compare the bytes written with the size.

Tests should pin several things down. A flat XML document has to reach the suite as a .docx under the same base name. A web archive has to arrive as a .htm with the HTML filter. A broken flat XML document, or an archive with no page, should give its message without running the suite. And a failure to write in the folder, using the failing-disk support, should give a reason naming the folder.